When I run the convert command on a big folder tree or a slow network share, the scan before conversion can take a long time, and Ctrl-C does not stop it. Ctrl-C should end the scan right away, before any output is made.

Files whose names are not valid UTF-8, such as a Latin-1 "café.csv", should still be found, sized and converted.

Today ConvertCommand calls ExpandWorkbookPaths with only the paths. The folder walk runs to the end before the stop signals are ever checked, so an interrupt during the scan has no effect. I'll give ExpandWorkbookPaths a stop callback that the folder walk polls. The callback calls stopSignals.wait(0) and remembers the first signal it sees, so later polls don't need to ask again. After the scan, if a signal came, I return 128 plus that signal before reporting empty folders or making anything. That is the usual shell convention, and it means a partial list never gets converted.

The second problem is that sizes come from QFileInfo, which cannot find a file whose name has bytes that are not UTF-8. I'll switch to FileSizeOf, which goes through NativePath and so gets the original bytes back. With that, the QFileInfo include here is no longer needed. A test should check that a non-UTF-8 file reports its true size. For the stop path, the expansion should return early when stop is true, and the command should exit with 128 plus the signal.